LayoutRow exposes its internal widgets (select button, actions button, name and summary labels, badge, checkmark, open menu) through public getters that exist only so tests can reach inside. This widens the class's interface for no production need. Tests should find these parts without such getters.

Right now LayoutRow's header has accessors like selectButton(), actionsButton(), nameLabel(), summaryLabel(), badge(), checkmark() and menu(). Production code probably doesn't need them; the panel tests do. The select part already gets an object name built from "layout-row-" plus the layout's identifier, so tests can reach widgets by name, the way other panel sections are being reached. I'll name the rest in the constructor: "layout-row-name", "layout-row-summary", "layout-row-checkmark", and "layout-row-badge" only when a shortcut creates the badge. The actions button and menu should be "layout-row-actions" and "layout-row-menu". I'll document the names in a comment above the class so they're part of its stated contract.

The menu is the tricky case. A menu closed earlier may still wait for deletion while hidden, so more than one child named "layout-row-menu" can exist at once. The test helper that opens the menu should therefore return the visible one. The select button's name uses the uppercase UUID without braces, and helpers must build it the same way. Other callers of the getters still need a look.